The test doubles carry more machinery than the tests need. The robot peer can auto-answer incoming frames, and the UI host spy guards its pump hook with a mutex so it can be swapped while running. The helpers should be simpler: hooks are set up front, before the link objects start, and the spy states that contract plainly.

Right now `UiHostSpy::PumpMessages` takes `m_mutex` to copy `m_onPump`, then calls the copy. `SetOnPump` also locks, so the hook can be replaced while another thread is pumping. `m_beforeAnswer` has no such guard. Its setter just assigns, and `MessageBox` calls it directly. The two hooks follow different rules for no clear reason. The guard only matters if a test changes the pump hook after the session threads are running. In the peer, the frame-parsing `Answer` path with `SetResponder` is the kind of feature that would need that. With the responder going away, I can adopt one rule instead: every hook is assigned before the link objects start. Then `PumpMessages` can call `m_onPump` directly, and `SetOnPump` becomes a plain assignment like `SetBeforeAnswer`. I'm rewriting the class comment to state that precondition, so nobody relies on swapping hooks mid-run.

The mutex stays, because it still protects the recorded messages read through `Messages()`. Any test that calls `SetOnPump` after starting a session, or that uses `SetResponder`, needs a look, and those call sites have to go. The peer's header probably also declares `Answer`, `SetResponder` and `m_responder`, and those declarations need to be removed. Existing tests that set hooks first should behave exactly as before.